A presence check before a command waits half the reply time at most. When it goes unanswered, the kept connection is dropped and the command goes out on a new connection with its own reply time. Some devices serve one frame, or one connection, at a time. Such a device may still be working on the check, and it only takes up the command after answering it. The command then times out even though the device is present and busy. The call should recognise this and give the command its reply time again once the device shows signs of life. A device that never answers should still end the call within a bounded time.

Today `Yokla` waits for the check with `sure.Yanit` capped at half of `Azami_Yanit_Zamani`. When that wait times out, it records the connection as lost through `Kapanistan_Ogren`, throws away whatever arrived, and the caller sends the command on a fresh connection. That is correct for a dead link but wrong for a slow one. A device that handles one frame at a time is still busy with the check and answers the command only afterwards. A device that handles one connection at a time never even looks at the new connection while ours is open. In both cases the command's clock runs while the device works off the check, so a present device gets reported as silent.

I want the timed-out check's connection to stay alive on the side rather than be dropped. The code already does almost this for a first copy whose test went unanswered: `Ilk_Kopyayi_Ayir` hands the kept connection to `FDinlenen`, and `Ilk_Kopyayi_Dinle` reads from it inside `Bekle` while the second copy runs. Writing a parallel set of functions for the check would duplicate the same bookkeeping. Instead I generalise `TIlk_Kopya` into `TDinlenen`, add a `Sure` field so each listened frame carries its own reply time, and turn the two functions into `Dinlemeye_Ayir` and `Dinle`, which take the record and the client. The first copy now uses its own stored `Azami_Yanit_Zamani` rather than the current wait's `Sure.Yanit`. That probably matches in practice, but it is worth checking. The check gets its own client, `FYoklanan`, and its own record, `FYoklama`. It also needs a readyRead tie in the constructor so that the waiter wakes on it.

When the check times out, the connection still stands, and the wait was neither a stop nor an overflow, I move the connection aside. Its deadline is the later of `s.Son` and the start plus the check's own full reply time, which is `Zaman_Asimi` or the call's limit if that is smaller. The partial bytes already read go in as the start of its reply, so a split answer can still complete. I then half-close it with a new `Gondermeyi_Bitir`, which flushes pending bytes and then issues `shutdown(SHUT_WR)`, and only when nothing is left to write. This lets a one-connection-at-a-time device read to the end and move on, while its answer can still come back to us.

Inside `Bekle`, any byte on the check's connection pushes the command's `son` to now plus `Sure.Yanit`, but only while the main wait is not already over. A complete answer goes to `Yoklama_Yanitlandi`, which closes the client and feeds `Yanittan_Ogren` as the connection's answer. A check that runs out, overflows or disconnects goes to `Dinlemeyi_Birak`, which records the loss as before. The wake-up time must consider both listened records. The scope guard in `Network_Gonder` releases the first copy and then does one last read of the check before deciding between answered and lost, so nothing leaks into the next call. The overall cap from `Toplam_Bekleme` still bounds every wait, and I document it in the header comment along with the new rule.

Some edge cases need care. A check interrupted by a stop request keeps the old path. An overflow still drops the connection. A check that never answers ends the command within the check's wait plus one reply time. Bytes that arrive after the main wait has finished must not reopen it.

The tests need a device that serves one connection or one frame at a time and answers the check later than half the reply time. The command must succeed on the new connection. The check's answer must be learned as a reply, not as a close. When the device stays silent, the call must end within the bound above. A check still unanswered when the call ends must be recorded as lost.